When every loader of a refresh fails the same way, each new failure of that text dismisses the old banner and shows it again. A later refresh that fails the same way just replaces the earlier banner. The user cannot tell that the retry also failed. The wanted behaviour: one banner per failure text within a refresh, and a fresh banner for each later refresh that fails.

Today `report` works out the message text and dismisses any failure banner already showing that text. Then it flashes the new one. That keeps one banner on screen for an outage, but it has no idea of a refresh. The second refresh's failure quietly takes the place of the first, so a repeated failure looks like nothing happened. The dedupe should be keyed to the refresh cycle, not to what is on screen.

I'll keep a set of failure texts, `cycleFailures_`, and clear it at the start of `refreshAll`. While `running_` is set, `report` returns early if the text is already in the set. Otherwise it records the text and flashes. Earlier banners are no longer dismissed. Reports made while `running_` is not set always flash. I still need to check that `running_` is cleared when a cycle ends. The test should run two failing refreshes: after the first, exactly one "Could not connect to the server." banner; after the second, two banners.